The benchmark page server always sends its pages with a Content-Length, so any benchmark that uses it only measures clients that know the body size before they start reading. Real servers often send pages with chunked transfer coding and flush them in pieces, and a client then reads up to a size limit without knowing the total in advance. I want an opt-in way to have the page server send its pages chunked, in realistically sized pieces and with no Content-Length, so that benchmarks can exercise that reading path too. The default behaviour stays as it is.

Today the `/@bench(\d+)` handler looks up the page by index, answers 404 with "no such page" for a bad or out-of-range index, and otherwise calls `response.set_content` with the page body and "text/html; charset=utf-8". httplib then sends a Content-Length, so every client knows the full length from the headers. Other work around the HTTP client deals with bodies that have no announced length. The tests check that a body limit holds with and without a Content-Length, and that a chunked page over 32 MiB is refused once it passes the limit. A benchmark that only ever sends sized bodies never times the path where the client grows its buffer piece by piece.

I am adding a `--chunked` option. It sets `Options::chunked`, and the usage text and the header comment describe it. The parsing is the same as for `--large`, a bare boolean flag. Sized responses stay the default, so existing benchmark runs give the same results.

In the handler I copy the flag into the lambda by value, because `options` is an optional local and capturing a plain bool is simpler than capturing it. When chunked is off, the handler still calls `set_content` and returns. When it is on, it calls `set_chunked_content_provider` with the same content type. The provider writes at most `kChunk` bytes starting at `offset`, and it calls `sink.done()` once offset reaches the body size. I make `kChunk` 16 KiB because that is about the size real servers flush, and I need `<algorithm>` for `std::min`. I could send the whole body in one chunk, but the client would then see the body arrive all at once, which defeats the point. Another option is `set_content_provider` with a known length, but that still sends a Content-Length, which is the thing to avoid.

The provider captures `body` by reference. That reference points into `pages`, which main owns and which outlives the server, so the provider does not copy a 1.5 MB large page per request. The offset that httplib passes in is the running total already written, so the pieces line up. The last piece is shorter, because `std::min` takes the remainder. For an empty body the provider would call `done()` straight away, though real pages are never empty. The 404 path comes before the chunked branch, so it stays sized.

To check the change, I would run the server with `--chunked` against the benchmark client and confirm two things: the responses carry `Transfer-Encoding: chunked` and no Content-Length, and the client still extracts the same channel IDs for both small and large pages. The `/stats` counts should be unchanged, one request per page.